On the two activity forms (the Junsen and Syoten screens), pressing Tab does not move through the controls in a sensible order. The zoom scroll bar cannot take the keyboard focus at all. Tab should start at the zoom bar, go to the end button, then through the keypad in its intended order, then to the retry button, and wrap back to the zoom bar. The hidden graph button should be skipped. Keyboard-only users need this order to run the screens.

Today the tk ScrollBar wraps a Qt scroll bar and never sets a focus policy. Qt's bars take no focus by default, so Tab jumps over ScrollBar1 and a click does not focus it. Every other windowed control does take focus, so I give the bar StrongFocus in its constructor, which also lets its keys scroll. Form::SetTabOrder exists, but a group box's children have to sit at the box's place in the chain. I'll keep the order per parent in a map and relink the whole focus chain from it, instead of pairing widgets with QWidget::setTabOrder one call at a time. Controls that are left out follow in the order they were made. The activity forms then state their order: ScrollBar1, BtnSyuryo, the keypad in its own sequence, BtnSai. The keypad order probably needs setting where the keypad is built.

The test opens TJunsen_Form and TSyoten_Form, goes through both via the ActivityForm base, shows each one, and focuses the scroll bar. It then presses Tab repeatedly and checks focusWidget at every stop against the full expected list, ending back on ScrollBar1 so the wrap is checked too. The hidden graph button must never appear in the list. On a failure the message names the form's caption, the stop index and the class of the focused widget, so a wrong stop is easy to read.